In parameter (command-line) runs, the document is given a "while waiting" callback that shows a cancellable busy dialog while a mapping or format file keeps the run waiting, for example a FIFO with no writer yet. The document keeps that callback, but the callback refers to state that exists only while the command-line run is in progress. Any later call from the document would touch state that is gone. The callback the document holds must stay valid for as long as the document exists. Waiting, cancelling and closing the dialog must still behave as they do now.

Today `RunFromCommandLine` builds `whileWaiting` as a lambda that captures by reference. It lazily creates a local `std::unique_ptr<BusyDialog> waiting`, sets progress, and returns whether the user has not cancelled. That same std::function is stored in `fileWait_`, and the document factory in `BuildFrame` copies it into `c.while_waiting`. The document therefore owns a copy whose captured reference points into `RunFromCommandLine`'s stack frame. The call for the format file and the closing of `waiting` happen inside the function, so they are fine. The document's copy, however, outlives the frame, and any later use by the document would dereference a dead local.

The fix is to make the callback capture only `this`. The application outlives its documents, so that capture stays valid. The dialog state has to move off the stack into a member. I'll put the dialog in a member `unique_ptr<BusyDialog>` and move the lazy-create, SetProgress and IsCancelled logic into a member function, `WhileWaitingOnAFile`, with the explanatory comment moving there too. The lambda then just forwards to it. One alternative is to capture a `shared_ptr` to the dialog holder in the lambda. That would also keep things alive, but it would tie the dialog's lifetime to whichever copy of the callback dies last, which is harder to reason about. Owning the dialog on the application is simpler.

Since the dialog now needs the member slot, I'll reuse the name `fileWait_` for the dialog. The std::function handed to the factory gets renamed `mappingWait_`, so `BuildFrame` reads `c.while_waiting = mappingWait_` and `RunFromCommandLine` sets and clears `mappingWait_` around `CreateDoc`. The header has to change to match: a new member function, a `unique_ptr<BusyDialog>` replacing the old std::function member, and a new std::function member. The format-file wait keeps passing the same `whileWaiting`, so both waits share one dialog. After the waits, I close the dialog if it exists and then reset the member. That way a later wait starts with a fresh dialog rather than a closed one that still reports cancellation.

Cases to keep in mind: no wait ever happens, so no dialog is created and nothing is closed. A cancel during the mapping wait still yields `MappingFileReport().cancelled`, and the format wait still reports `format->Cancelled()`. A test should pin down that invoking the document's stored while-waiting callback after `RunFromCommandLine` has returned works, creating a dialog through the application rather than touching freed stack memory. It should also check that cancelling during a mapping or format wait still leads to the cancelled-wait message box and no run.